Each benchmark executable's main() repeats the same setup and run boilerplate around RatioReporter: building the default arguments, initializing the benchmark library, running, shutting down and flushing output. One of them has already forgotten the flush. Centralize this so every benchmark starts and runs the same way and ratio output stays in order.

Right now each main() asks RatioReporter::argumentsWithDefaults for the argument vector, which puts the repetition and random-interleaving defaults in front of the command line. It then computes the count itself and calls benchmark::Initialize. Later it calls RunSpecifiedBenchmarks with the reporter and then Shutdown. This file also flushes std::cout so the console report appears before the ratio lines that printRatio writes with printf. The update_apply benchmark never flushes, so its output can come out interleaved wrongly. The duplication is where that slip came from.

I'll move the whole sequence into RatioReporter. A static initialize(argc, argv) does the argument building and benchmark::Initialize call. A member runAll() runs through `this`, shuts down and flushes cout. That makes the flush impossible to forget. Keeping initialize static matters because Initialize has to run before the fixture setup and before the reporter exists. This file then no longer needs <iostream>, and the reporter header does. Every other benchmark main still calling argumentsWithDefaults needs a look too. A quick check is that ratio lines always print after the console table.